The help viewer's code sits in a lowercase `help` namespace, which is out of step with the capitalised namespace naming used elsewhere in the project. The namespace is to be renamed to `Help`, so that code and tests refer to `Help::HelpWindow`, `Help::HelpRequest` and the rest. All help-window tests and benchmarks should keep building and passing under the new name.

This test file refers to the help viewer's types through the lowercase namespace. It does so in its using-declarations for `HelpRequest` and its `Mode`, in the `currentKeyword` helper that takes a `HelpWindow`, in the `make_unique` call in the setup slot, and in the `unique_ptr<HelpWindow>` member. Once the namespace itself becomes `Help`, none of these will compile. The fix here is a plain qualifier rename with no change in behaviour. I prefer that to adding a namespace alias, because an alias would keep the old lowercase spelling alive in the tests, and the point is that all code reads the same.

The same rename runs through the sibling tests and the benchmark. These cover the limits test, the instance and socket tests (`ForwardResult`, `claimInstance`, `privateSocketFolder`, `instanceServerName`, `frameRequest`), the command-line tests, and the benchmark's calls to `loadHelpFile` and `HelpIndex`. Together they must all build, so I'll grep for any remaining `help::` qualifiers. No new test is needed. The existing suites passing unchanged is the check, and they show that only the name moved.